The square-cap end points of a scope trace are worked out twice: once where the trace is stroked in pieces and once where the stroke band that covers the trace is built. The two copies already differ in small ways, one using a hypot-style length and the other a hand-written square root, and one carrying an extra bounds guard. The band has to cover exactly what the painter draws, so any drift between them can leave the band and the stroke disagreeing at the ends. I want one shared definition that both places use, with the same behaviour for degenerate lines.

Right now ScopeStrokeBand::cover and ScopePlot::stroke_in_pieces each find the first point after line[0] that differs from it, and the last point before line[n-1] that differs from that, then push each end out by half the pen width away from that inner point. cover computes the length with std::sqrt of the squared components, while stroke_in_pieces uses std::hypot. stroke_in_pieces also checks inner_last >= 0, which cover does not. The two are meant to describe the same geometry, because the band records where the stroke reaches, so having two copies is the real problem. I'll move the computation into one free function in the kelvo namespace, declared in the header next to ScopeStrokeBand. It takes the line and pen width and returns an optional pair of the two cap ends.

On edge cases: starting inner_first at 1 and returning nothing when it reaches or passes n handles both a line with fewer than two points and a line whose points are all the same. Once some point differs from line[0], the backward scan cannot run past index 0. If line[n-1] equals line[0], that differing point stops it. If it does not, line[0] itself stops it. So the inner_last >= 0 guard is redundant and I can leave it out. I'll use hypot, since it avoids overflow in the squared terms. cover keeps its own n < 2 and pen-width checks before the call, because it returns early when the function gives nothing. stroke_in_pieces falls back to a plain drawPolyline in that case and takes ends->first and ends->second when it adds square caps. While I'm in cover, I'll fix the stray "slot_count" in its comment.

A test should check the cap ends for a simple horizontal and a diagonal line. It should also cover repeated points at either end, where the direction must come from the first differing point. It should cover a closed line whose first and last points coincide, and the empty result for zero, one, or all-identical points.